The link-switch tests for port P repeat the same setup in several places. Each test that needs a caster serving paced correction data builds its caster options inline: the data file path and the pacing. Several tests also repeat the full NTRIP parameter command that points port P at the caster with its login. Copies like these drift apart and make every test longer to read. I want that setup to live in one place in the fixture, so tests read as intent and the command text is kept once. Test behaviour must stay the same.

In the fixture, the only shared helper for port P's caster login right now is `ConnectMountPoint`. It sends the `$PQRVS,NTR,PAR,ADD,127.0.0.1,PRT,<port>,LGN,user,PWD,pass,TYP,0,IPP,P` command and expects `kAck`. Then it syncs, records `caster.DataClients()`, selects mount point MP1 and waits for the login. Two tests need only the first step. One holds the login unanswered and disconnects. The other asks for a source table while the data link comes up, for both mount point and direct IP. Because `ConnectMountPoint` does too much for them, both copy the PAR,ADD command inline, string concatenation and all.

Caster construction has the same problem. The switched-port test and the source-table test each build `sim::CasterOptions` by hand. They set `dataFile` to the msm7-mixed capture under `OSTREL_TESTDATA` and `paceMs` to 20, then pass it to `sim::CasterSim`. The login test appears to use some other caster configuration, probably one that holds the login. I leave that one alone.

I'll split `ConnectMountPoint` in two. The first half becomes `SetCaster(caster)`, which sends the parameter command and checks the ACK. `ConnectMountPoint` calls it, then does its own `Sync()` and the mount point steps as before. The two tests that wrote the command inline call `SetCaster` and keep their own `Sync()` and MTP request. I keep `Sync()` out of `SetCaster` on purpose. Each caller already syncs right after, and the login test records marks around these steps. Moving the sync would change the order of side effects without gaining anything.

For the options I'll add a static `DataCaster()` that returns a `sim::CasterOptions` with the same file and pace, so the tests can write `sim::CasterSim caster(DataCaster())`. A factory that returns options fits better than one that returns a `CasterSim`. The caster lives on the test's stack, is started explicitly with `Start(0)`, and probably can't be copied or moved cleanly once it owns a socket. Returning options avoids all of that.

One detail to get right: `SetCaster` uses `EXPECT_EQ`, not `ASSERT`, so a failed ACK still lets the test continue. That is the same as the inline code. Because it runs inside a helper, a failure will point at the helper's line and not the caller's. That is acceptable here, since the source-table test already uses `SCOPED_TRACE` where it branches, and the ACK step comes before any branching. The command string must stay byte-identical, with the same port formatting through `std::to_string(caster.Port())`.

No production code changes, and no new assertions are needed. Success means all tests in this suite pass exactly as they did before: the switched-port test, the disconnect-during-login test, and the source-table test. I'll also grep the rest of this file for any other inline PAR,ADD or options block I might have missed, so no copy is left behind.